The UI code passes the display language around as a bare int and the time scale as a bool named universalTime. This makes call sites ambiguous and lets invalid values slip through. Both should be typed values so the compiler catches mix-ups across the panels and the slider.

In the time slider, CaptionsIn and setLanguage take an int language. ShowInstant picks " UT" or " TT" from e.universalTime. The same pattern runs through the local circumstances panel, the year list, the headline summary and the local formatting code. There a bare int language is sometimes clamped through KnownLanguage and then used directly as an array index. A call that passes a bool or an unrelated int compiles without complaint. I am switching the language parameters to a Language enum. The eclipse's universalTime flag becomes a TimeScale field, and every test of it becomes a comparison against TimeScale::kUniversal.

I keep the switch on kGerman and the others unchanged in CaptionsIn. Where an array is indexed by language, as the year list does, the index has to go through LanguageIndex rather than a raw cast. Every reader of ShownEclipse::universalTime needs updating together. That includes PrepareEclipse's callers and DeltaTBandOf's gate, which are probably elsewhere too. A test should check that UT and TT labels and captions per language come out exactly as before.